The tree command tests say nothing about direction filters when two origins move volumes to the same destination. Nothing pins down that these pairs are ticked by their exact from/to identifiers and share one destination. A regression could tick the wrong pair or match ids loosely.

I want a test in TreeCommandsTest, run on both backends, that covers the direction filters built for one customer's media. The fixture already has volumes. I add another ACME volume, A00020, moving from OFFS slot 1 to VLT1 slot 30, then call Rebuild and LoadDirections on the ACME LTO9 node. I expect two directions here, presumably because the fixture already holds another origin going to VLT1. I assert the count with ASSERT_EQ, so the indexing after it cannot run out of range.

The test then checks that both entries carry the same `to` pattern. It ticks the first entry through its `checked` field and asks IsChecked with that entry's `from` pattern. With "VLT1" the answer must be 1. With "vlt1" it must be 0. That pins down that ids are compared exactly as stored and not case-folded. Whether IsChecked is actually implemented that way still needs a look before I rely on the test passing.